Every argument decoder hand-writes the same steps after each object member: skip whitespace, accept ',' or '}', report the exact error, then check for trailing text. The PDF argument decoder repeats this. The logic and its messages should live in the JSON reader so all decoders behave and report the same way.

Right now, in decode_args, after each member value I skip whitespace. Then I consume ',' to continue or '}' to break. Otherwise I call in.fail with "unexpected end, expected ',' or '}'" or "unexpected character, expected ',' or '}'", depending on at_end. After the loop I skip whitespace again and fail with "unexpected text after the argument object" if input remains. This member-separator and end-of-input logic is generic reader work. It is probably duplicated in the other decoders, and that invites drift in the messages.

I'm moving it onto the reader as next_member, which returns true to continue and false with either failed() set or a clean '}'. A separate finish() does the trailing-text check. I'm keeping the failed() query rather than a tri-state return so the loop stays simple. The other decoders should be checked and switched too. Tests should pin the same error texts for a missing separator, truncated input and trailing garbage. The token and password validation that follows stays unchanged.